The image converter handles large images badly at both ends. To read a .bin input it first holds the whole file in memory and then copies it into the image, so a big input costs about twice its size in memory. Saving a large output then pauses at the end, while everything written is forced to disk before the new file replaces the old one. I want a .bin read straight into the image with no second copy, and large saves to finish about as fast as the data is written. Every format, and every refusal and its message, must behave exactly as before.

Today `read` does all its work in one place. It opens the path, non-blocking on Unix so a pipe cannot hang. It checks that the target is a regular file no bigger than `maxBytes`. It allocates a `QByteArray` of the file's size and reads into it, then probes whether the file has grown since it was opened. `loadImageFile` takes that buffer and hands it to the format reader, which copies the bytes into the caller's image. The converter builds a `Bytes` of `*size` filled with `fill` and loads into that. For a .bin input the file therefore exists twice in memory, once in `Contents` and once in the image.

I want a way to read the start of a file directly into memory the caller owns, while keeping every refusal `read` makes. So I am splitting the opening and checking into a private `openRegularFile`. It reports the file's size, or a `ReadFailure` and a reason, and it returns false instead of building a `Contents`. The read loop also becomes `readFully`, which keeps reading until the buffer is full or `read` returns 0, and returns -1 on an error. `read` is then rebuilt on both helpers. It fills `size` bytes with `readFully`, refuses with `ReadFailed` and `file.errorString()` if that fails, and then falls into its existing probe loop for growth. The "was not opened" wording moves into `notOpenedText`, so both paths produce the same message.

The new `readHead` opens the file the same way and reads `std::min(capacity, fileSize)` bytes. It reports `fileSize` and `bytesRead`, so the caller can tell a short file from a long one. If the read fails, it sets `ReadFailed` and the message and resets `bytesRead` to 0. The buffer may still hold part of the file, and the header has to say so. It never allocates. That is the point: `loadNewImage` can size a `QByteArray` to n, fill it, and let a .bin land straight in it. Other formats still need parsing, so they probably keep going through `loadImageFile`. I am moving the failure-to-`ReadResult` mapping into `notRead` so both loaders report refusals identically, including the `kFailedToOpen` text for `ReadWriteShared`.

For writing, `QSaveFile` syncs before it renames. With a large file that sync finds everything still dirty. I am counting bytes in `unsynced_`, and every `kWritebackBytes` (4 MiB) I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts writeback without waiting for it, so the final sync has little left to do. I am not calling `fsync` every few megabytes, because that would block each time. The call is Linux-only and guarded by `Q_OS_LINUX`. Its result is ignored because it is only a hint; the commit's sync still decides durability. `sync_file_range` needs `_GNU_SOURCE`, which I define before `fcntl.h` only if it is not already defined. The compiler probably defines it already for C++, so I still need to check that the declaration is actually visible.

In the converter, the image becomes a `QByteArray` filled by `loadNewImage`. The rest of `main` then sees a `ConstBytes` over it of `*size` bytes. The comment explains why the converter passes `OpenRule::ReadOnly`, and it stays.

The test has to pin down that `loadNewImage` matches `loadImageFile` on an image pre-filled with 0x5A. It should compare error, `partial`, `truncated`, message and the final bytes. The files to cover are a .bin shorter than the image, one exactly as long, one longer, a missing file, a FIFO named .bin, a .hex and a .mem. The FIFO case checks that the refusal still comes before any blocking read. The long and short cases check that the truncated and partial flags come out of `fileSize` and `bytesRead` the same way the full read computes them.